The "Graphen speichern unter" save dialog for graphs offers only JPEG and BMP. Users want to save graphs as lossless PNG, scalable SVG vector graphics, and PDF documents, so pictures stay sharp in reports and print. JPEG stays the default choice.

Right now the graph window asks the frame for a file dialog whose filter lists two entries, "JPEG-Format|*.jpg" and "BMP-Format (Windows)|*.bmp". It has filter index 1 and default extension "jpg". The test BmpFollowsTheFilterEntryAndThePicturesOwnSize checks this filter string exactly. So adding formats changes what the test pins. I will append three entries after BMP: "PNG-Format (verlustfrei)|*.png", "SVG-Vektorgrafik|*.svg" and "PDF-Dokument|*.pdf". I append them instead of inserting, so the existing indices stay put. JPEG remains index 1 and BMP remains 2, and the save code probably picks the writer from the chosen index, so the BMP path this test drives does not shift.

The title, FilterIndex 1, DefaultExt "jpg" and AskBeforeReplacing stay as they are. Beyond the filter, the save routine needs writers for PNG, SVG and PDF, and I still need to check how it maps index to format. Further tests should choose indices 3 to 5 and check the file signatures. The BMP size bytes asserted here must not change.